When the serial line goes away mid-transfer (the device vanishes or the other end hangs up), a receive without the carrier check keeps waiting out its time-outs and ends with a generic error. It also tries to send a cancel down a dead line during clean-up. A lost line should end the transfer promptly with the lost-carrier status, and send failures should say so rather than "buffer full".

Today a read or wait that fails with anything other than a byte or silence is treated by the protocols much like a time-out, so they retry until they give up. XferCheckAbort only notices a dead line when check_carrier is set and GetCd is zero. XferSendChar and XferSendBuffer overwrite every hard failure with PORTKIT_XFER_CHAR_FULL or PORTKIT_XFER_BLOCK_FULL. XferCleanUp always sends the cancel sequence, pauses and drains input, and that drain has no time bound. My plan is to have the platform layer map device-gone errors to PORTKIT_XFER_LOST_CARRIER in port->status. This header then offers the pieces the protocols need. LineHasGone tests that status. StopOnReadFailure ends the transfer on a real read failure, and it leaves PORTKIT_BUFFER_EMPTY and non-negative codes alone. NameSendFailure lets a protocol put its own send code (-603, -604, -612, -613), but only where the status is still non-negative or one of the two generic full codes, so an abort or lost line survives. ReportLengthMismatch gives the protocols a single way to report a received length that differs from the announced one.

Several edge cases need care. Clean-up must skip the cancel and the drain once the line has gone, and must check again after the cancel, since the send itself may be what discovers the loss. The drain also needs a deadline so a flood cannot hold it. B+ keeps its own clean-up. The protocol call sites still need a look to use these helpers. One test should kill sz halfway without the carrier check and expect PORTKIT_XFER_LOST_CARRIER well within five seconds.